When clobber is Y and the requested output name is empty, the output step fails quietly as "no output name" but logs an empty reason. Only a real refusal, meaning clobber N with no "." in the name, should end the run that way, and it should always carry its explanation.

Today `writeOutputFile` treats an empty `output.file` as a refusal. It calls `quietFailure` with `output.refusal` and returns `kNoOutputName`. But `file` can be empty in two ways. With clobber N and no "." no name can be formed, and `refusal` is filled. With clobber Y an empty request passes straight through as an empty `file`, and `refusal` is empty. That second case therefore reports a quiet failure with a blank message. The cause is that the caller reads the name to decide whether a refusal happened.

I'll make the caller test `!output.refusal.empty()` instead. `refusal` becomes the sole signal of refusal, and `file` just describes the name. I'll also reword the struct comment so it says `refusal` explains an empty name under clobber N, and that under clobber Y an empty request stays an empty name, which no file can take. Another fix would be to set a refusal for the clobber Y case, but then the refusal would be about something other than forming the name. The empty clobber Y name now goes on to the write itself, which probably fails at the open; where that failure surfaces still needs a look. A test should pin both cases. Clobber N with no "." gives `kNoOutputName` with a non-empty message. Clobber Y with an empty request does not return `kNoOutputName`.